The board's administration commands ("O&ptions", "Add &Name", the name pop-up's administrator items and the group pop-up) are not hooked up to the main window yet. After they run, the board has to reload, show any new group in the View menu, and apply the changed own options. The main window needs to expose these steps.

The main window, TForm1, keeps most of what the admin commands need behind private members. reloadBoard is private. The "All" filter lives in a lambda inside buildMenus. rebuildViewMenu builds the group items only once, because m_groupItems is not empty afterwards, so there is no way to add a single new group later. For the wiring in the board's main program to reach these steps, I give TForm1 public entry points. reloadFresh reloads a fresh copy and can fit the window to the rows. ownOptionsChanged reloads the own record and the remark list, then updates the refresh item, the menus, the window style and the column layout. showAllRows becomes the "All" action itself. viewGroups returns the View menu's group captions, and addViewGroup adds one group item.

I move the per-item body of rebuildViewMenu into a private addGroupItem so the bulk build and the single add share the same code. Re-running rebuildViewMenu is not an option, because it returns early once items exist. When a group is added, '&' in its caption becomes '+', which keeps it from acting as a mnemonic. The duplicate check compares against that edited caption. The new item's shortcut comes from the group count plus one. A test should add a group twice and expect one item, check that its filter works, and check that showAllRows clears the filter.